The test for writing a measurement picture and its table as a pair only checks the folder after the failed save is finished. It should also prove that while the "pair kept" message is on screen, the old picture is already back and no spare file is left. If the program is killed or loses power while that message is open, the user must still have the old pair intact.

Today the test fills the disk with a FileSizeLimit, saves over the picture, and then checks three things once everything is done: the .jpg still holds the old bytes, the .txt still holds the old table, and the folder lists the same files as before. It then checks that the last question asked mentions MeasPairKept_MsgBox. None of that says anything about the moment the message is shown. Code that shows the message first and restores or cleans up afterwards would pass, yet a kill during that modal wait would leave a broken pair or a leftover spare file. The scripted dialog stub only records questions after the fact, so the test cannot see that moment.

I'll give the stub a callback that runs inside record, before the question is stored and before the program goes on with its answer. The test sets it to act only on a "message" whose text contains the MeasPairKept text. When that fires, it reads the picture and lists the folder, and afterwards the test compares both with oldPicture and before. Other questions, such as the file prompt, fall through untouched. The test clears the callback afterwards so later tests don't inherit it. The stub header also needs <functional>. Probably the stub's reset should drop the callback as well; I need to look at that.